The application icon does not always show the right pixel art on a high-DPI screen. Since Qt 6.8, QIcon asks the icon engine for a scaled pixmap with the size in logical pixels, not device pixels. Our engine still treats that size as device pixels, so on newer Qt it probably picks the wrong drawing or size. The icon at each size should show the drawing made for its device pixels, and past the largest drawing it should show that drawing in whole blocks. This must hold on every supported Qt version. The art tests should check exactly this at the application's pixel ratio.

Today the engine's `pixmap` forwards to `scaledPixmap` with a ratio of 1.0. `scaledPixmap` divides the width it gets by the ratio before it calls `pixelArtScale`, because its comment says the size comes in device pixels. `paint` multiplies the rect by the ratio and then calls `scaledPixmap`. From Qt 6.8 the size given to `scaledPixmap` is already logical. Dividing it again halves the place at ratio 2, so `pixelArtScale` is asked for the wrong size. I plan to move the scaling and block enlarging into one private helper that takes the place in logical pixels plus the ratio. `pixmap`, `paint` and `scaledPixmap` all call it. Only `scaledPixmap` needs a Qt version check, to decide whether to divide by the ratio first. That keeps the version split in one place rather than in the scale arithmetic.

The test's `blocks` helper has the same wrong assumption. It enlarges each art pixel into ratio × ratio pixels, which means a 16 logical icon at ratio 2 would show the 16×16 drawing doubled. What should show there is the 32×32 drawing, drawn for its 32 device pixels. So `blocks` should take the place in logical pixels and work out the block as place × ratio ÷ art width. The data rows should pick the drawing file at size × ratio when that is at most 32, and otherwise the drawing for the size itself. At ratio 2 a 32 icon is 64 device pixels, so it should show the 32 drawing in 2×2 blocks.

Rows may now share a file name, so each row name needs the size in front to stay unique. The dialog check draws art at its own width, so there it passes the drawing's width as the place, and the block is just the ratio, as before.

The test should pin both sizes and both depths at whatever ratio the test runs under. At ratio 1 nothing changes. Ratios that are not whole are rounded with `qRound` in the test. Whether `pixelArtScale` handles them the same way still needs a look.